The batch treats a configuration as unchanged when its input files and results file match the stored record. It ignores whether the species table's rate constants (KP, K(1…6)) have changed since the fit. A stale fit then goes unnoticed. Such a configuration should be refitted and flagged as made with other constants.

Today `unchanged` compares only the stored results digest and the stored input records against what is observed now. The stored `ConfigurationRecord` already carries `kp` and `k`, but nothing checks them. So if the species table now gives different constants, `analyze` takes the fast path and keeps a results file fitted with the old ones. I'm adding a `RateConstants` parameter to `unchanged` and a separate `fitted_with` that compares `kp` and each of `k` bit for bit via `std::bit_cast`. Bitwise is the right test, not `==` or a tolerance, because any difference gives a different fit. It also treats -0.0 and 0.0 as distinct, and a NaN as equal to itself. I keep `fitted_with` separate so `analyze` can reuse it for its note.

In `analyze` I'll compute the rates once, pass them to `unchanged` and reuse them for `FitInput`. When a fit comes out stale and the record's constants differ, the note should say it was fitted with other constants, not that it was edited. Tests should show that `kp` or `K(6)` moved by one `nextafter` step is no longer unchanged, alongside the existing file cases. All other callers of `unchanged` also need the new argument.